Every cycle generator ends its block the same way: the optional stop line, then the closing TAB line. Today each builder (outer, inner, face, face-and-outer, and the other cycles) repeats that pair by hand, and the rotary code has its own copy. I want one shared way to close a cycle's block, so the ending stays consistent and can later be changed in one place. Generated program text must not change.

In this file, buildOuter, buildInner, buildFace and buildFaceOuter each end with appendSpindleStopEnding, then AppendOptionalStop(text), then text.closingTab(). The same two-line tail appears in the finishing, grooving and drilling builders. The rotary side already wraps it as appendRotaryClosing, but that takes RotaryText and lives with the rotary helpers, so the turning cycles can't reuse it. If the closing ever needs another line, every builder has to be edited, and one could easily be missed.

I'll add appendCycleClosing(ProgramText&) beside AppendOptionalStop in the shared helpers, declare it in the header with a comment saying it is how every cycle block ends, and call it at all these sites. The rotary closing then goes through it too, and I'll fold the retract, ending and closing into leave helpers there. Keeping AppendOptionalStop as its own function matters, because the new helper just calls it. That way the conditional "NSTP M01" behaviour stays in one place. Output must match exactly: the stop is still emitted only when the optional stop is on, and the TAB line always follows. A test should compare the generated text of each cycle, with the optional stop both on and off, against the current output.